Every workspace view hand-rolls the same "show this sheet while the model says so" logic, and the copies have drifted apart. Some views open a second add sheet if the flag is raised again. The budget form is never closed when the model stops asking for it. Some sheets are window-modal and others are not, and each deletion alert builds its own message box. In the bills view I want the add sheet, the edit sheet and the delete-bill confirmation to behave exactly like the other views' sheets, so that opening, closing and answering a sheet works the same everywhere.

Right now `BillsView` has three near-identical blocks. `showAddSheet`, `showEditSheet` and `showDeletionAlert` each close the existing dialog when the model state goes false and return early if one is already open. Otherwise they build a new dialog with `WA_DeleteOnClose`, wire `finished` back to the model and call `open()`. The deletion alert goes further and builds a whole `QMessageBox` inline: a Warning icon, the title "删除这笔账单？", the informative text, "取消" and "删除" buttons, an over-colour stylesheet on the destructive button, and a min-width rule on the labels. The add and edit sheets never set window modality themselves, although `EditEntryView` sets it in its own constructor. `ContentView` and `BudgetView` carry their own variants with different bugs. That is the real cause: the lifecycle is duplicated, so each copy fixes or forgets different edge cases.

The shared `Sheets` helpers already capture this lifecycle. The open path sets delete-on-close and window modality, connects `finished` to an optional callback and opens the dialog. The close path only closes a sheet that still exists and is visible. `followConfirmation` builds the destructive confirmation through `confirm` and reports a single `confirmed` bool. I'm routing all three bills dialogs through `Sheets::follow` and `Sheets::followConfirmation` instead of tidying each block in place, because a fourth private copy is what caused the drift. The edit sheet's factory captures `entry` by reference, which is fine as long as `follow` calls the factory synchronously. It only builds the dialog once the `has_value()` check passes, so dereferencing it is safe there.

Some edge cases need care. The edit sheet's closed callback must still clear `editingEntry` only when it is set, so closing the sheet because the model already cleared it doesn't write to the model again. The deletion callback keeps setting `m_deletionAlert = nullptr` before it calls `confirmDeletion` or `cancelDeletion`. That way, if the model re-signals inside that call, `follow` sees no live alert rather than one that is finishing. Any answer other than the destructive button still counts as cancel. The alert's look now comes from `confirm`. I need to check whether the bills-specific min-width rule on the labels survives there, since the message should stay on one line.

Other code has to change with this. `followConfirmation` now takes a `QPointer<QMessageBox>&` and `follow` has to accept typed pointers for the concrete sheets, so `follow` probably becomes a template in the header. I still need to check the member declarations of `m_addSheet`, `m_editSheet` and `m_deletionAlert` in the bills view header to confirm their types fit. `ContentView` and `BudgetView` move onto the same helpers, which fixes their duplicate-sheet and never-closing bugs. The form dialogs pick up a shared toolbar for cancel and confirm, and that toolbar probably connects cancel to reject itself.

A test should cover several things. Raising the show flag twice leaves exactly one sheet. Lowering it closes the sheet, and a sheet the user dismisses resets the model flag or the editing entry. The add sheet is now window-modal. In the deletion alert, clicking "删除" calls `confirmDeletion`, while Escape or "取消" calls `cancelDeletion`, and afterwards the alert pointer is null, so a new pending deletion opens a fresh alert.